The source layout lumps unrelated code into catch-all folders. Sound parsing sits in "formats" next to map, model and picture code, and the import dialogs live in "shell" with the main window. Reorganise so each area has its own folder and namespace: sounds, maps, models, pictures, containers, file I/O and dialogs. Every include and qualified name across the project, including the sound viewer tests, must follow so that the build and tests still pass.

This test file pulls SoundInfo from "formats/SoundInfo.h" and the import dialog from "shell/SoundImportDialog.h". It names shell::SoundImportChoice and shell::CSoundImportDialog when it checks that imported sounds are converted the way the engines play them. The "formats" folder mixes sounds with maps, models and pictures, and "shell" holds dialogs that have nothing to do with the main window. Both get split by subject, so SoundInfo goes under "sounds/" and the dialog under "dialogs/", in a dialogs namespace. I am only moving and renaming here. Keeping the old paths as forwarding headers is an option, but it would leave two names for the same thing. So I update every include and qualifier in the same change instead.

In this file that means two include paths, re-sorted alphabetically, and three shell:: qualifiers becoming dialogs::. The test's behaviour stays the same: the same combo-box indices and the same expected rate, bits and loop values. Elsewhere the prompter test double, the viewer frame headers, the CLI and the fuzzers need the same treatment. Strings.h moves to fileio, and WadFormat and ContainerFormat move to containers. The build files probably also need their source lists updated, which I still have to check. The existing tests are the check: if everything compiles and this sound import test still passes unchanged, nothing has drifted.